In the calculator, sine and cosine at 180 and 270 degrees should show the exact values people expect: 0, -1, -1 and 0. Other right-angle cases like 90 Seno, 360 Seno and 360 Cosen, and tangent at 90, 180 and 270, already come out exact, so these four should as well.

The sequence tests already pin several right-angle cases. "90,0 Seno +" gives 1, "360 Seno 360 Cosen" gives 0 and 1, and "180 Tg 270 Tg" gives 0 and Infinito. So some quadrant points must come out clean today, but the table has nothing for sine or cosine at 180 or 270. I suspect those two angles go through the general approximation and pick up a small leftover instead of exact values. I need to check how Seno and Cosen reduce the angle and which angles they treat specially, then give 180 and 270 the same exact handling that 90 and 360 appear to get.

I don't want to round every result to the nearest neat number. "30 Seno" is expected as "0,4999975~" and "400 Seno" as "[aviso]0,6427592~", and rounding would break both. The new row, "180 Seno 270 Seno 180 Cosen 270 Cosen" giving "0|-1|-1|0", checks the signs and checks that each value shows exactly, with no trailing ~. The rows around it must still pass.